When an export runs all five targets (TXT, XLS, PRN, MDB and the XML web-shop order), the user gets no closing message at the end. A run with only the four file targets does list the written files. The full run should also end with the closing summary, shown after the web-shop order has run, so the user can see where each file went.

Today the "all five" row in targetsRunInFixedOrder_data expects the five targets to run in the order TXT, XLS, PRN, MDB, XML, with no closing message afterwards. The four-target row expects the "Export abgeschlossen!" text listing each file. Probably the run skips its summary whenever the web shop is among the targets, so the user never sees the file list. I want one rule: the closing notice comes at the very end, after XML. Showing it before the shop order could mislead the user if the order then fails. The closing-notice builder that now lives in ExportRun seems to be where this gets decided.

The test should pin down the exact sequence. That means the four file runs, then XML, then a single closing text. The text is the four-file summary with "XML: file\r\n" appended, so the web-shop entry appears last in that list too. I'll rename the row to say so. The closing text's wording in the failure case and in the shop-left-out case probably needs its own rows later.